Writing a file's team lines is slow when there are many teams and participants. For every member of every team, the check for a participant with a surname walks the whole participant list again. The output should stay exactly the same, but the cost per member should no longer grow with the number of participants.

Today MakeMannschaftZeile takes the participant root pointer. For each of the members that MitgliederImFormat(FormatNr) allows whose number is above 0, it calls IstTeilnehmerMitNachname, which probably walks the list each time. A whole file's worth of team lines therefore costs teams × members × participants. The fix is to let the caller collect, once, the numbers of participants that have a surname, and pass that set in. I keep the old pointer-based overload, because other callers may still use it. Rather than copy the body, I move it into a template in an anonymous namespace that takes a predicate. One overload passes a lambda over IstTeilnehmerMitNachname, and the other passes a lookup in an unordered_set<int>.

The header needs <unordered_set>. The rules for the line do not change: nullptr still gives an empty string, an empty name or Nr <= 0 still gives "-", and nr <= 0 is still written as 0 before the set is consulted. The reading and writing code can then build the set once and use the new overload. A test should check that both overloads produce identical lines for the same data, including members with no surname, members with unknown numbers, and members numbered zero.